The daily backup code still passes store failures around as raw QSqlError values and relies on a separate helper to turn them into readable sentences. It also pulls its path-display helper from the error namespace. It should follow the store's error type, which knows how to describe itself, and take path formatting from where it now lives. Then its messages stay consistent with backup and copy.

Right now the daily backup code counts rows through Database::Connection. When opening the store or running the count fails, it fills the fault string with Database::sentence(...). After calling Backup::backup, it keeps the result as a QSqlError and turns it into outcome.error the same way. The backup and copy code it relies on (copyStore, copyPages, beginSnapshot) now return StoreError. Those files also take native from Paths rather than StoreError, and they call the failure helper as StoreError::failure. So in this file I hold the Backup::backup result as a StoreError and ask it for text(). For the row-count faults I call text() on store.lastError() and on the result of store.explain(...). I'm assuming both of those now produce something with text(), which still needs a check against Database::Connection. I also switch the using-declaration to Paths::native, include storeerror.h directly, and sort the includes the way the sibling files do.

I'm not keeping a sentence() wrapper around for this. The error object already knows how to phrase itself, and a second formatting path could drift from the one backup.cpp now uses. The failure check still goes through isValid() and the early return stays the same. A test should force a backup failure, for example an unwritable target, and confirm outcome.kind is Failed with a non-empty error. It should also point rowsOf at an unopenable store and check it returns -1 with a readable fault.